When a titration is added to the logbook, the record should describe the calibration exactly as it was calculated. Today it is assembled from whatever the document holds at the moment of the click. Boxes may have been edited since, and the starting pH of each point was never kept. The data file path is also stored exactly as it was typed, which may be relative. The window title, settings file, reports and logbook entries should all name the same absolute data file. Adding to the logbook should be refused unless a successful calibration is on hand.

Right now `load` copies the given path straight into `DataFilePath`, so a relative path becomes a relative name in the logbook and in the reports. It also cannot be compared with other files later. I will resolve it once, at load, to an absolute native path by going through `io::fromNativePath`, `QFileInfo::absoluteFilePath` and back with `io::toNativePath`. Reading from disk still uses the path as given. `calculate` runs `core::Calculate` on `m_t` in place, which changes the points. That means the pH each point had before the run is gone by the time the logbook record is made, and the inputs may have changed too.

So before calculating I capture the inputs, the `EndPointRatio` and every point's `PointPH`. I keep that capture, together with the calculated titration, only when the outcome is `Calibrated`. Any other outcome clears it. I think this is better than rebuilding the state at click time, because edits made after the run would leak into the record.

`replace` must clear the snapshot as well, or a newly loaded file would carry the old calibration. The window's add-to-logbook handler then has to refuse when the snapshot is missing, in the same way it refuses without a verdict. Tests should pin down these cases:
- a failed or stopped calculation leaves no snapshot;
- a load clears it;
- the start pH values match the points as they were before `Calculate`;
- `DataFilePath` comes out absolute even when the file was loaded by a relative path.